WaitForSingleObject has to decide whether a looked-up handle's object can be waited on. Today it does this with a runtime type cast on every call. Each waitable kernel object should be able to report its own waitability, so the wait path needs no RTTI. Handles that cannot be waited on must still fail with ERROR_INVALID_HANDLE.

Right now WaitForSingleObject looks up the handle and then does a dynamic_cast from KernelObject to plat::Waitable. If the cast gives null, it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. That is a cross-cast between two unrelated bases, so it depends on RTTI and costs some time on every wait. I'd rather KernelObject offer a virtual hook, AsWaitable, that returns nullptr by default. Each class that also derives from Waitable overrides it to return this. A per-kind switch on Kind() would also work, but every new kind would then have to remember to update it, and the cast down to Waitable would still be needed.

Each class that derives from both bases needs the override: EventObject, ChangeObject, ProcessObject and MutexObject. I should check for any other class that mixes in Waitable, because one without the override would quietly turn non-waitable. Tests should confirm that waiting on each of these kinds still works. They should also confirm that a non-waitable handle and an unknown handle both still give WAIT_FAILED with ERROR_INVALID_HANDLE.